Every Flickr test and benchmark builds the fake server's "rv_flickr_service" preference map by hand, repeating endpoint URLs and the test key and secret, and many also repeat the signed-in login map. The setup should be written once so the copies cannot drift apart and the tests stay short.

Today each suite spells out a QVariantMap for "rv_flickr_service", pairing endpoint names like "rest", "images", "photos", "upload" or the OAuth ones with fake.url paths such as "/services/rest/" or "/static/", and adding "key" "testkey" and "secret" "testsecret". Many suites also build the same "flickr_auth_key" map with token, nsid and username. The scroll500 benchmark in bench_FlickrGrid is one of these copies, needing only "rest" and "images". I plan to give FakeFlickr a serviceSetting that takes the list of endpoint names a suite wants and maps each one to its fixed path. It also adds the key and secret. A static grantedLogin will return the login map.

I pass the names rather than a single full map because suites differ in which endpoints they expose. Which keys are present may change how the plugins behave, so each suite must get exactly the keys it has today. The helper has to keep every path exactly as the old inline code had it: "/services/oauth/request_token" has no trailing slash, while "/services/rest/" has one. A name with no known path should probably be rejected loudly rather than skipped. Every suite that builds these maps moves to the helpers in the same step. The existing tests then pin the behaviour down. They should pass unchanged, and a short check can confirm that serviceSetting gives back the same map for the same list of names.